Forms have no background colour today. The adjust dialog and the setup page are meant to show a light blue background (red 216, green 228, blue 248) but come up in the style's default. Forms should carry a background colour that code can set and clear. A cleared colour falls back to the host's default. Open views should follow it, and a value that is not a colour should be refused.

The host form interface has a caption and a size but nothing for colour, so the views have nothing to paint from. I am adding a BackColor that holds a Variant. An empty Variant means "the host's default", which avoids choosing a sentinel integer that might collide with a real colour. The setter turns a non-empty value into an int32 through ToInt32, catching host::Error so that a string like "light blue" raises kErrPropertyValue. Values above 0xFFFFFF are refused. Negative values pass, because a system colour such as 0x8000000F sets the top bit.

Each accepted set fires stateChanged_, the same as the caption and size setters, and the Qt FormView then updates its palette. A refused value must raise before anything is stored or announced. The form test should check these points. The colour starts empty. A plain colour reads back equal to what was set. A system colour and clearing are both accepted. A string and 0x1000000 both throw. The listener counts exactly three changes, so a refusal leaves the colour empty and fires nothing.